Two gaps in file copying need closing. First, the digest recorded for a copy is taken from the source bytes while they stream through, so it cannot reveal data that got damaged on the way to disk. I want an optional verification mode that digests the written file by reading it back, and reports "ERROR" when that read fails. Second, a destination that did not exist before should never be visible under its final name while half-written, unless one chunk holds the whole file. A failed copy must leave nothing behind, and a file that appears under the name during the copy gets replaced.

Today the copy computes `SourceFileHash` from the bytes it reads while copying, and the existing test only checks that this matches a fresh `GetFileHash` of the destination. That check passes only because the writes are faithful. If a write silently changes bytes, the source digest still looks right and nobody notices. The digest of the copy has to come from reading the destination back after it is written. I'll add that as an opt-in `ReadBackCopy` on `FileCopyRequest`, with its result in a separate `CopyFileHash`, so callers who don't want the extra read pay nothing.

To prove the read-back really reads from disk, I need an IO layer that corrupts what it writes. A new test helper, `CorruptingCopyIo`, goes into the `FileCopyContext` in place of the normal io. Through it, `CopyFileHash` must equal the CRC32 of the file on disk and differ from `SourceFileHash`. An implementation that just copied the source digest would fail this. A failed read-back is a separate case. The copy itself succeeded, so `SynchronizeFile` should still return true and leave the destination equal to the data, while `CopyFileHash` becomes "ERROR". To hit exactly that read with the hooked io's `beforeRead` counter, I count reads. A file of `2 * kChunkBytes + 9` bytes takes three reads, and the fourth hits end of file, so read 5 is the first read-back read. With `ReadBackCopy` off, `CopyFileHash` stays empty while `SourceFileHash` is still filled. The existing multi-algorithm test should also set read-back and check both digests against the real one for CRC32, SHA-1, SHA-256 and SHA-512.

The second issue is where a new destination gets written. When `DestinationExists` is false, a large file can currently show up under its final name while partly written, and another process could pick up a truncated file. The fix is to write through a temporary name and rename at the end. That costs an extra rename and leaves a stray name around on failure, so for files that one chunk covers I'll keep writing in place. A single write either lands or it doesn't, so there is no useful half-state worth hiding. The boundary is inclusive: exactly `kChunkBytes` still goes in place.

Edge cases for the test to pin down come next. Using `beforeWrite` at write 1, I check whether the destination name already exists. It should for half a chunk and for exactly one chunk, and not for three chunks. After a good copy, the folder should hold only source and target, with no leftover temporary. If write 1 fails with `ERROR_DISK_FULL`, the result must report `FileWrite` as the failing API and the folder must hold only the source, whether the in-place file or the temporary is what gets cleaned up. Each case runs in a fresh folder and with fresh `HookedIo`, so the write counters don't carry over between cases.

There is also the race where a file appears under the target name during the copy even though the caller believed none existed. The rename has to replace it, and it may be read-only. I'll plant a small read-only file at the destination and run the copy with `DestinationExists` false. The destination must end up matching the source, with no extra names in the folder. The final rename therefore has to clear attributes or use a replacing move. That applies to the temporary-name path for multi-chunk files, which this test takes since its source is still the three-chunk file from the last case; only the planted file is a quarter chunk.

On the implementation side, the copy routine needs the read-back pass through the same io abstraction, so `beforeRead` counts continue across it. It also needs the temp-name logic, the new request field and result field, and the new test support header. Callers that show digests should probably be checked to see whether they want `CopyFileHash`.